The VTK XML reader (.vtu, .vtp, .pvd, .pvtu) still reads every point and cell array into memory when a file is opened, while the .frd and .msh readers already leave field values in the file and read them only when a field is shown. Large VTK results and long time series therefore cost far more memory than they should. VTK XML fields should load on demand like the others. If a file, including a single step file of a collection, changes after opening, loading should be refused with a message naming that file. The reader's existing tests must keep checking real values.

Once fields are deferred, an imported ImportData no longer carries values for most arrays. Each field has an empty values vector and a load callback that rereads the array from its file. Arrays the reader needs during import, such as ghost flags and global node or element ids, still arrive filled. Every test in this file that reads d.steps[...].fields values straight after import_vtk_xml would see empty vectors and fail. That covers the every-encoding test, the numeric-types test, the poly data surface, the .pvd series and the partitioned .pvtu.

The shared test header import_test_util.h probably already offers import_test::loaded, which runs each field's load and hands back the filled ImportData. The on-demand test file already includes that header. I'll include it here and wrap each of these imports in import_test::loaded. I could look for an option that turns deferral off for these tests, but that would test a path users never take. Going through the real load callbacks means the encoding test now checks that a reread gives the same values as the eager read did. That check covers every variant: appended raw with zlib, base64, lz4, lzma and big endian. The types test confirms the reread keeps i8 through u64 and f32/f64 exact. The .pvtu test checks that loaded fields still line up after shared points are merged. Each array is still read once at open, so errors and warnings still surface then, and the existing EXPECT_TRUE(d.warnings.empty()) checks keep their meaning.

The model test and any others that don't inspect field values I'll leave alone. Whether the model writer itself triggers loads still needs a look, though.

Elsewhere, the on-demand test's importer_of has to map .vtu, .vtp, .pvd and .pvtu to import_vtk_xml, so the generic on-demand tests cover this reader too. One case is new to collections: each step lives in its own file. I'll add a test that copies series.pvd and its three step files, bumps the modification time of series_1.vtu, and expects loading step 1 to throw ReadError. The exact text should be "series_1.vtu changed since it was opened; reopen it". The test should also check that step 2 still loads, since only one step's file was touched.